When an answer record cannot be written, the answer-record helpers pop up their own message box and hand back only a yes/no. The caller never learns why the write failed, cannot tell a bad table from an unusable bank file, and cannot decide how to tell the user. Storing one answer also takes separate updates, so a record can end up half written. I want a failed write to come back to the caller with its reason and no dialog. Storing an answer should apply all of its updates to that question's row together.

Right now each driver helper goes through a small update routine. That routine first checks the table name with checkTable. If the name is not a plain identifier, checkTable calls DialogHelper::ShowMessage with "不是题库中的数据表，答题记录没有保存" and returns false. Otherwise the routine passes the statement to SqliteHelper::UpdateSQL, which reports its own failures with a dialog as well. The current test pins exactly that: SetIsDid on a bad table returns false and exactly one dialog was shown. The result is that the helpers decide how errors look to the user. A caller that does several writes for one answer could get several boxes, or a partly saved record.

I am turning the helpers' return value into a result object. It converts to false on failure and carries a reason text plus a flag for file-level failure, so the caller can choose what to show. SqliteHelper::ExecSQL is moving the same way. The refusal of a non-plain table name stays, but it becomes a returned reason instead of a dialog, and nothing touches the database. I considered keeping bool and just suppressing the box. That was rejected because the caller would then lose the reason entirely.

For answering, a single entry point takes the id, the table, whether the answer was right, and whether a right answer should clear the wrong mark. It runs its statements together through SqliteHelper::ExecTogether. A right answer sets isDid, and also clears isWrong when asked to. A wrong answer increments WrongTimes and sets isWrong, and leaves isDid alone; the clear-wrong option does not apply there. The test pins this on row 2, which starts at 1/2/0 in isWrong/WrongTimes/isDid. The expected results are 1/2/1 for right, 0/2/1 for right with clearing, and 1/3/0 for wrong, while rows 1 and 3 stay 0/0/0.

The failure test has two cases. An injected table string must be refused with the "not a bank table" reason, and a missing table like tb_gone must come back with a reason that names it, presumably from the SQLite error. In both cases fileFailure must be false, no dialog may be shown, and progress must stay at all zeros. The existing per-helper test needs its function table retyped to return the result instead of bool, and it can keep checking through the boolean conversion.

Outside this file, the main form now has to report failed writes itself, probably through a shared notice. Every other caller of the driver helpers and of ExecSQL still needs a look, so that none silently ignores a failure it used to rely on the dialog for.